When a test that compares a plugin export's result code fails, it prints only bare numbers. The reader then has to look up what 4 or -1 means. Failures should name both the result that came back and the one expected, in words. The command-line host should keep describing results the same way.

Today the words for each result code exist only as a local function in the command-line host, `resultMeaning`. The test helpers therefore print raw integers, for example `expectResult` prints "gave 4, expected 0". I'm moving `resultMeaning` into the header that declares `PluginResult` as an inline function. That gives the host and the tests one shared table, so a new code can't be described differently in two places. The host's copy goes away. Unknown values still map to "unknown result code", so a garbage return prints cleanly rather than failing.

In the test support file I'm adding `checkEqual(actual, expected, expression, file, line)`, declared in its header, for a CHECK_EQ-style comparison against a `PluginResult`. It calls `recordCheck` for the pass/fail bookkeeping. Only on failure does it print both values with their meanings, casting `expected` to int for printf. `expectResult` gets the same wording, with `AnyResult` shown as "any result". A test should pin down that a mismatch such as 4 against 0 prints "out of memory" and "success".